When a server sends a compressed body (for example with "content-encoding: deflate"), the transport hands it over decompressed, yet the response still reports the server's declared content length. Callers who compare that length with what they received, or use it for progress, get a number that does not match the decompressed bytes. The reported length should be -1 whenever the body arrived compressed, for both plain and streamed requests. Separately, if the network manager is destroyed while a request is waiting for the server's head, the request should end with a clear socket failure saying it was cancelled, not as if a head had arrived.

Right now `onHead` always copies the `ContentLengthHeader` into `response_.contentLength`. The truncation check in `classify` already knows a compressed length cannot be compared with the decompressed bytes: it reads `content-encoding` and skips the comparison unless the encoding is empty or `identity`. But the length is still exposed on the `Response`, so a caller sees a compressed size next to a decompressed body. I would rather settle this once, when the head arrives. There I read the raw `content-encoding`, set a `decoded_` flag when it is present and not `identity`, and store -1 in that case. Then `classify` only has to test `contentLength >= 0`, and the encoding logic lives in one place. The comment on `contentLength` in the response header file needs updating to say that -1 also means the body arrived compressed.

The second problem is in the finish path. When the reply finishes before `onHead` has run, the code calls `onHead` anyway. That is fine when the head came in together with the finish. But when the manager is deleted mid-request, the reply probably finishes with `OperationCanceledError` and no status at all. `onHead` would then record status 0, arm the body timer and fire the stream's `onHead` handler for a head that never existed. I will call `onHead` only when the `HttpStatusCodeAttribute` is valid. I also give `OperationCanceledError` its own entry in `failureFor`, a socket failure with a plain message saying the request was cancelled. Until now it probably fell through to a generic case.

Tests should send a deflate-encoded JSON body through both `send` and `sendStreamed`. They should check that the decompressed text arrives intact, in the body or in the chunks, and that `contentLength` is -1. Another test should delete the manager while the server holds the head back forever, and expect the request to fail with the cancellation error rather than crash or report a head.